The C++ sources and tests are not laid out consistently. Some test files put the header under test first, set off by a blank line, and others group it with the other project includes. The `using` declarations are ordered in different ways from file to file. Many lines run past about 100 columns. These differences make reviews noisy and diffs harder to read. The code should be brought into one consistent layout that matches the project's formatter settings. Behaviour and test coverage must stay exactly the same.

In this test file, `model/ProjectStore.h` is included first and set apart by a blank line, ahead of the gmock and gtest headers. The `using` declarations follow an ordering that is neither alphabetical nor grouped: the `::testing::` matchers come first, then `testing::sampleProject`, then `testing::entriesOf`. Several expectations run past 100 columns. One is the `entriesOf(projectFolder)` check against `UnorderedElementsAre("project.json", "narration", "thumbs")`, which appears twice. Another is the `narrationAudioLocation` comparison. The same patterns show up in the AtomicFile, WaveformExtractor, ImageGenerator and project-record tests, and in `ProjectStore::loadAll` and `cleanAudioLocation`. So this is a formatting pass across the codebase, not a one-off.

I'm applying the formatter's rules rather than hand-editing to taste. That way the result can be reproduced and will stay stable. For includes, the own-header-first convention goes away: `model/ProjectStore.h` joins the sorted block of project headers, after `model/ModelJson.h`. For the `using` lines, the sort ignores the leading `::` and compares case-insensitively. That puts `entriesOf` before `HasSubstr`, `sampleProject` before `TemporaryFolder`, and `UnorderedElementsAre` before `writeText`. Long `EXPECT_THAT` and `EXPECT_EQ` calls break after the first argument, with the second argument aligned under it.

The main risk is reordering includes. If `ProjectStore.h` secretly depended on something included before it, it would have compiled only by accident. Here it now comes after gmock, gtest and ModelJson, so any such hidden dependency would be masked rather than exposed. That probably deserves a separate look. Reordering `using` declarations has no effect on meaning.

Nothing should change behaviourally. The tests themselves are the check. Every existing case, including the project-folder entries, the in-place save, and the rule that derived files resolve only inside the project folder, should pass unchanged. The build should also stay warning-free. Re-running the formatter afterwards should produce no further changes.